The multi-threaded search rebuilds a witness path with its own copy of the replay logic. It walks from the initial state along the stored successor numbers, re-extrapolating zones and recomputing exact zones along the moves. That code duplicates the sequential search's path reconstruction almost line for line, including its own exact-step helper. If either copy changes, the two searches can report different paths or zones for the same witness. I want one shared way to turn a list of successor numbers into a path, so both searches produce identical witness paths from a single implementation.

Today `witness_path` in this file first collects the successor numbers, starting with the witness's move and following the parents in the store. It then replays them. It picks the initial state whose index matches the last number. For each later step it extrapolates the abstract zone, finds the successor with the matching number, and swaps in the exact zone produced by `exact_step` from the previous exact zone. The threaded search has a near-identical `witness_path` over a `concurrent_store`, with its own `exact_step` on `model`. The only real difference between the two is the store the moves come from.

So I split the replay out. A template `path_along` takes a vector of moves, with the initial state's number last, and does everything after the collection step. The existing `witness_path` keeps collecting moves from `state_store` and calls it. I also expose a non-template `path_of_moves(model&, ...)`, declared in the header next to `search_model`, that forwards to `path_along`. The threaded `witness_path` can then drop its copy and its private `exact_step`, and just build moves from the concurrent store and call `path_of_moves`. I considered templating the store type instead, but that would require the concurrent store to be visible in this file. Passing a plain vector of moves is the narrower seam. I keep the comment's point that the exact zones are never empty, since extrapolated zones only hold valuations that follow the same moves. The header documents the ordering, initial state last, because callers now build the vector themselves.

For tests, a witness found by the threaded search should give the same path as the sequential search: same keys, same `via` info, same exact zones. This should hold both for runs from `init_table` and from `init_formula`. A witness at the initial state, with a single move, should yield a one-step path.